Exporting a track or imported track to a binary archive currently builds the whole record in memory first: every course point and speed/altitude sample, and then the full archive bytes. For very long tracks this holds everything at once. I want the export to stream straight to a file, so that it works for tracks of any length. The file should either appear complete or not appear at all, and errors should name the file.

Today `fromTrack` and `fromImportedTrack` copy the attributes, call `streamCoursePoints` into the record, and, for tracks, gather every sample from `forEachSpeedAltitudePoint` into a vector. The record is then archived in memory. The store already hands points over one at a time, so the only reason everything is held whole is that the record needs it. I will split out `trackHeader` and `importedTrackHeader`, which carry the fields, named points with pictures, overlays and type, but no point sets. `fromTrack` and `fromImportedTrack` keep working on top of them. The new `writeTrackArchive` and `writeImportedTrackArchive` share one `writeStreamed`, which takes the header, the owning `ManagedObject`, and a flag for whether samples are written. Imported tracks have no samples, so the field must stay absent rather than become empty.

Output goes through `AtomicFileWriter` (temporary file, then rename). A `StreamedTrackObject` helper gets friend access to do the encoding. The test must check that the streamed file reads back equal, by value, to unarchiving `archivedData()`. It should cover points in date order even when they were inserted out of order, a missing sample set for imported tracks, and no temporary file left in the folder. A round trip of an earlier export through import and export is also worth pinning down. While I'm here, `valueReference` in the unarchiver should stop building a key string for every lookup.